When the window is closed while a download is still running, the transfer is not ended first. Closing should stop it cleanly, so that what remains on disk is the download's partial file and not a half-written target that overwrote an earlier copy.

Right now Form1::closeEvent sets m_closing, sends "close all" to the MCI interpreter and aborts pending page fetches. It never touches the downloader Cdf. If a Cls_DownLoad transfer is running, probably inside its own event loop under the window, it is never told to stop. The program can then tear down with the target half-written, and an earlier good copy at the same path may already be lost. The downloader already has DLFileStop, which the bench's nested mode uses to end a transfer. Calling it first in closeEvent, guarded by a null check on Cdf, routes the shutdown through the downloader's own stop path. I would rather use that than delete the file from the window, which would have to guess what is partial.

I need to include download/cls_download.h for this. I also want to confirm that DLFileStop is harmless when nothing is downloading. The fault tests add a case, unfinishedDownloadKeepsTheEarlierCopy, with a helper that puts "an earlier copy" at downloadPath() before the download starts. That case should pin down that an unfinished download leaves the earlier copy untouched. It still needs a look whether that case also closes the window while the transfer is running.